Skinned buttons need two behaviours that applications rely on. First, a button whose skin frame uses magenta transparent areas should let its parent's background show through those holes when the application asks for it by giving the button the tag 5555. Untagged buttons should keep drawing their usual face colour there, so existing screens do not change. Second, a button caption containing "||" should break onto a new line at the first double bar only. Any later "||" stays as literal text. Both matter for forms whose layout expects these behaviours.

The button painter (TSkinButton) draws the skin's Buttons bitmap with Trans=1, so magenta cells become holes. For an untagged button those holes come out as the face colour RGB(244, 244, 244). That has to stay as it is. A button tagged 5555 should instead show its parent's colour there. I'll have the painter check the control's tag and, only for that value, fill the holes from the parent background. The alternative would be to change how all transparent frames paint, which would break every existing untagged button. The tag keeps this opt-in. I still need to check how the painter reaches the parent's colour for a form; probably it reads the parent's Color, or paints the parent's background into the buffer first.

For captions, DrawButtonCaption takes the text and is expected to leave the processed string in the painter's Caption. Only the first "||" should become a CR-LF pair and the rest stays literal, so "上||中||下" becomes "上\r\n中||下". A replace-all would be the obvious choice but gives the wrong result for a second double bar. I'll replace just the first occurrence. A caption without "||" passes through unchanged. The text should then be drawn with line breaks honoured, which probably means not forcing single-line drawing when a break is present.

The tests should pin down both behaviours. The first builds a skin package with five 20-pixel button frames that have magenta middles and loads it. It then checks the pixel at (20, 15) on a button placed at (10, 10) on a form coloured RGB(1, 2, 3). That pixel must be the face colour when untagged and the form's colour when tagged. The second calls DrawButtonCaption on an 80×40 bitmap and asserts the resulting Caption exactly, which also locks in that only the first double bar is converted.